Several source and test files in the diffraction-pattern code no longer match the project's formatting style. Lines run past the column limit. Long calls that take a lambda argument are wrapped in different ways in different places. A few case labels put the statement and its break on the same line. Trailing comments in one constant block are aligned inconsistently. There is also a stray double blank line. I want these files brought back into line with the formatter, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In this test file, the accuracy test has an intensity call and a failure-message chain on EXPECT_LT that both run past the column limit. So do the two-beam Pendellösung test's build_coupling_matrix call with its inline lambda and its EXPECT_NEAR. The same problems appear elsewhere. The pixel engine's constructor passes a lambda to build_coupling_matrix and aligns the arguments under the open parenthesis. compute_pattern's switch puts case bodies and break on one line. calibrate_speed's signature is too long. The coupling and kernel tests have overlong EXPECT_THROW, EXPECT_NEAR and INSTANTIATE_TEST_SUITE_P lines. None of this is a bug. It is drift from the formatter's settings, probably an 80- or 100-column limit, judging by where the new breaks fall.

The approach is to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and future runs leave it alone. This explains some forms that look odd. A call whose arguments include a lambda breaks right after the open parenthesis and indents the arguments by four spaces, even for the short one-lambda call in the coupling test that would otherwise fit. Trailing comments in the constant block realign to the formatter's own rule, which leaves kCentre's comment with a narrower gap than its neighbours'. I accept those forms instead of fighting them with clang-format off markers.

Nothing semantic may change. Tolerances such as 1e-12, the loop bounds over j (8 to 512, step 16), the thickness values, the message text and the order of arguments all stay as they are. The SamplingMethod switch keeps its default falling into the block method. The existing tests are the check: they should compile and pass unchanged. A formatting check in CI would keep the files from drifting again.